The output writer's documentation only makes sense on POSIX: it lists errno names, and callers pass a bare 1 for standard output. On platforms where text mode rewrites line endings, output could differ. The writer should have a platform-neutral contract: bytes unchanged, standard output clearly named.

Today `FdOutputSink` is described in POSIX terms. Its comment says it retries interrupted and partial writes, waits while a non-blocking descriptor is full, and returns false on ENOSPC, EPIPE or EIO. Callers that want standard output probably pass the literal 1. That is fine on one platform. On a platform whose C runtime opens descriptors in text mode, "\n" could silently become "\r\n", and errno names mean little there. I want the header to state the contract, not one implementation: bytes go out unchanged, errors are described as a full disk, a pipe with no reader or an I/O error, and each platform supplies its own `write`. A named `kStandardOutput` replaces the bare 1, so call sites read clearly and can be checked.

Helpers that only the POSIX terminal code uses, such as `restoreTerminal`, move into that file's anonymous namespace with a comment. It stays idempotent and async-signal-safe. Any header declaration of it probably needs a look. Call sites that pass 1 need updating. A test should write "a\nb" through a pipe and get the exact same bytes back. It should also check that a partial write is completed, and that writing into a pipe with no reader returns false.